The day exports do not cover the race card or the "勝ち上り馬" list. Copying the card should include its header, and "勝ち上り馬" depends on the previous-race search "前走勝ち上り". If that search has not run, the user should be asked, and once they agree the search should run before the export continues. The point is that these exports work without the user first running the search by hand.

Today BuildControllers gives ExportsController only the menu and LbSpeedButton1, so it cannot reach the race card in StringGrid10 or the Label1 to Label4 header that goes above a copied card. It also has no way to ask the user anything. The previous-race search lives in RaceViewController::ZnesoMemberBtnClick, which is private there. I widen Controls with top_.header and pages_.StringGrid10, and I pass the window's dialogs_ to ExportsController and also to StatsController, which now takes it in its constructor. That way prompts go through the replaceable UserDialogs and not straight to platform dialogs, and tests can answer them.

For the search, I prefer a signal over handing ExportsController a RaceViewController reference. The signal keeps exports from depending on race view. I connect previousRaceSearchWanted to ZnesoMemberBtnClick, which becomes public. With a direct connection the search finishes before the export goes on, and raceView_ already exists when I connect. A test should check three things: declining the prompt writes nothing, agreeing runs the search before the files are written, and nothing happens while no day is loaded or while a load or search is running.